When the converter tool cannot run, for example because FFmpeg is not installed, opening a movie or picture tells the user the file is not recognised. That message is misleading. Instead the user should be told plainly that the converter could not be run and how to install it, in both English and Japanese.

In the open pipeline, a conversion that returns false or leaves no output currently falls through to the generic "file not recognised" message, 2020. A launcher that finds no tool looks exactly like a bad file. A new string is needed, id 2061, placed in both the English and Japanese tables after 2033. It should say the converter could not be run, point to ffmpeg on the PATH or its path in QUORVEL_FFMPEG, and end with the "\n\n%1" tail like 2060, so the file path fills in.

The pipeline will report 2061 when the tool did not start or when the run flags toolMissing. A plain failed exit keeps its old path. Sound separation is a special case. A missing tool there should not block a movie that needs no conversion; it opens silent. A test should pin down three things: the exact English 2061 text with %1 replaced by the clip path, two message boxes for clip and photo, and the direct AVI opening with an empty sound path.